The USB transport code (the EZ-USB constants and driver interface, plus the libusb backend) sits loose in the top-level project namespace next to registers, views and the simulator. That makes it hard to add a second backend, such as the planned Windows one that will be tested against a fake of the system calls feeding simulated adapters. The transport pieces should live under their own namespace, with each backend in a sub-namespace. The simulated driver must keep building and behaving exactly as before, because the simulator is what the new backend's tests run on.

The simulated driver lives in tavrin::sim and derives from EzUsbDriver. It names the EZ-USB constants unqualified: ezusb::kSlots in CheckSlot and hasAdapter, ezusb::kBulkTransfer when it records faults and decodes the pipe number, the descriptor and pipe-info request codes in ioctl, kPipeInfoSize, kPipeInfoHeader and kPipeEntrySize for the pipe table, and the Vorla and QEB product ids in stringDescriptor. It also uses the bare DriverHandle type for open, close, adapterFor and the handle bookkeeping. All of this resolves today only because those names sit in the enclosing tavrin namespace, so lookup from tavrin::sim climbs up and finds them.

Once ezusb, DriverHandle and EzUsbDriver move into tavrin::transport, that upward lookup no longer reaches them, and every one of these references stops compiling. The libusb backend is being moved into tavrin::transport::libusb, where its usb:: prefixes drop away because it now sits inside the namespace. The simulator is the opposite case: it stays outside transport and must say where these names come from.

I could put a using-directive for transport inside tavrin::sim, or alias ezusb to transport::ezusb once at the top of the file. Either would shorten the edit, but a directive in the header would pull the whole transport namespace into everything that includes the simulator, and an alias in the source file would still leave the header needing its own fix. Writing transport::ezusb and transport::DriverHandle in full keeps it plain that these are the transport layer's wire constants and handle type, and it matches what the header needs anyway: the SimOptions defaults for vendor and product id, the base class, the overridden signatures, and the types of adapters_, handles_ and nextHandle_. The source and the header have to change together so the override signatures still match the base class.

Nothing about behaviour should move. The slot range check stays slot >= 0 and below kSlots. open still strips a leading device prefix, requires a seven-character "Ezusb-" name and returns -1 otherwise. Handles still start at 1. The pipe-info table is still built from the header size and entry size with four pipes and the same endpoint addresses. The product-name strings still depend on the product id. The odd line is the long pipe-info size expression, which gets wider but computes the same value. The one thing worth watching is that no unqualified ezusb:: use is left anywhere else in the file. Other simulator files, the app layer and the tests that refer to these names probably need the same qualification or a using-directive, and I still need to look at each of them.

The change matters for the Windows backend's tests. Their fake of CreateFile, DeviceIoControl and CloseHandle forwards to SimDriver::open, ioctl and close. It treats a returned handle of zero or less as failure, which relies on the simulator handing out handles from 1 and returning -1 for unknown names.

For tests, the existing simulator tests should pass unchanged, because they pin down that only the namespaces moved. The new Win32Driver test adds coverage on top of that. It opens only the adapter names, gets distinct positive handles, closes the right system handle once and ignores repeated or unknown closes, all with the simulator behind it.